The float fast path that draws curves calls sin, cos, exp and ln from the standard library every time it evaluates a term at a sample place. When a picture is redrawn, the same places come back, and the same term can need the same function at the same argument more than once (tan and cot evaluate both sine and cosine). That repeated work is wasted. Results at places already met should be reused. They must stay bit-for-bit identical to what a fresh call would give, so plots and the row-versus-single consistency tests do not change. The benchmarks should still measure honest, uncached cost.

Right now the KSchnellEingebaut branch for sin and cos calls std::sin and std::cos directly and wraps them in NullRunden. The ln and exp branches call std::log and std::exp. The tan/cot branch computes std::sin(v) and std::cos(v) again inside the ternaries for numerator and denominator. So at one argument it can make the same library call more than once, and every redraw of the same view pays for all of these calls again. These four are the library functions the float walk calls most. They are pure, meaning the same argument always gives the same bits, so keeping their results is safe as far as values go.

I'll give the class four memo members: Merksin, Merkcos, Merkexp and Merkln, all of type TMerkliste from a new engine/merkliste.h header. Each one has a Wert(v, f) call that returns the stored result or computes f(v) and keeps it. I pass plain wrapper functions (Sinus, Kosinus, Logarithmus, Exponential) rather than the std overloads. Taking the address of std::sin with a long double argument is ambiguous and, strictly, not allowed for standard library functions. Named free functions give a clean function pointer. I'm not touching sinh, log and the others for now, and I keep the memos limited to the hot four.

In tan/cot I fetch sinus and kosinus once, before the ternaries, and choose numerator and denominator from them. NullRunden still applies only to the numerator in the tan case, as it does now. The checks for a zero denominator (Scheitern(2)) and for integer values (Aufgeben) stay as they are. The guards also stay ahead of the memo lookup: v > 0 for ln and v > 10000 for exp. The ln and exp memos are therefore never asked about an argument that must fail. NaN arguments need a look inside TMerkliste, since NaN never compares equal to anything and could break a naive lookup. A memo that compares by bits avoids that problem. I should check that it does.

The memos are members, so each TFkt owns its own cache, and their size and eviction depend on TMerkliste's design. I need to confirm it is bounded, so that long sessions with shifting views don't grow it without limit.

There is a side effect on measurement. The plot-path benchmarks and the picture benchmark evaluate the same grid again and again, so after the first round they would mostly measure cache hits. I'm changing the geometric-mean benchmark and the picture benchmark to shift the grid by a tiny fraction of a step each round, a multiple of 1e-9. That way no place is met twice, and the numbers stay an honest cost of computing. While I'm at it I'm adding a row benchmark through RechneReihe, because that is how the picture evaluates a curve. The canvas also gets an early return for lines that lie entirely beside the image, since such lines set no pixel. The remaining changes are line rewraps in signatures and tests.

The tests should pin down that memoised results have exactly the same bits as direct calls. The existing row-versus-single comparison, which checks with Bits(), already covers terms like sin(x)*(x+1)^5, tan(x), ln(x)+1/(x-1) and exp(x^3)^9. A useful extra check is to evaluate the same term twice at the same places and compare the bits each time. This should include arguments where tan's denominator is zero and ln's argument is not positive, to confirm the guards still fire, ln's before any lookup and tan's after it.